Several sources in the project don't match the project's automatic formatter. Arrays and other initializers are packed several entries to a line, some function bodies sit on one line, and some lines run past the column limit. The files should be brought into line with the formatter's output, with no change in behavior, so that future formatting runs produce no noise.

In this file the TABLE_NAMES array lists its twenty-one table names packed three to a row. The last row runs longer than the others and no longer matches what the formatter produces. Because the initializer ends in a trailing comma, the formatter wants one element per line. So I'm putting each name on its own line, in the same order, keeping the trailing comma. The order matters because the array is indexed by table number and has to stay parallel to ROW_SIZES and the layout comment elsewhere. I'm only changing whitespace, not reordering, so that correspondence holds.

The same sweep reaches the other sources. That includes breaking single-line function bodies, rewrapping long expressions and static_asserts, and moving the header include in the order-check test. There, the header that matches the source file goes first. The row-layout comment table gets rewrapped by the formatter in an ugly way; that probably wants a guard to keep the formatter off it, but I'm accepting it for now. There's no new behavior to test. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.